The bank compiler reports everything as flat strings pushed into a message sink. Missing optional tables and real conversion failures look identical, and nothing says which document, record or field a problem came from. A document that is not a regular file, such as a FIFO named pargen.xml, throws straight out of the compile instead of being reported. I want the compile to return its problems split into warnings and errors. Each problem should carry its location, and unreadable documents should appear as errors on an incomplete result rather than as an exception. Callers can then show, sort and locate problems properly.

Right now `compile_banks` takes the project path, the images and a `MessageRecorder`. It returns a `CompileOutcome` whose `complete` is a plain member. The parameter-block tests count recorded strings. With a blank `idB` they expect six texts, five missing-table notices and then "Error in conversion string", with nothing to tell them apart except order. For the FIFO case the test catches `Error` and searches `what()` for "pargen.xml" and "not a regular file". The cause is that reading documents and compiling them are fused, and problems have no structure beyond text.

I want to split the two steps. The project gets read first, and that read captures document failures. The compile then takes what was read and returns an outcome holding separate error and warning lists. Each problem has a headline, a place made of document, record and field, and a rendered text. `complete` becomes a method, probably derived from whether any blocking error exists. I could keep the recorder and wrap it in an adapter that tags severity. That would still lose location, and it would still leave the FIFO case as an exception that aborts everything. Collecting problems as data fixes both at once.

The edge cases are what the tests must pin down. A blank conversion value still counts as complete: five warnings for the missing tables and exactly one error. That error's headline is "Error in conversion string" and its place is pargen.xml, record 2, field "BoudA". The bytes already checked stay as they are: two 0xFF at 16289 in bank 2, and 0xFF at 16294. The FIFO no longer throws. The outcome is not complete and has exactly one error whose text mentions "pargen.xml" and "not a regular file". Absent documents in the other test files need care too. The five missing tables become warnings, while a missing pargen.xml becomes an error that stops the compile, with its place naming pargen.xml. Anyone who wants the old message order has to list warnings before errors.

Other things must move together. Every caller that passed a path and a recorder needs the new read-then-compile form. This test file and the others need the table catalogue header for the read step. The table directory probably should be indexed by table descriptors such as `sdo_table()` rather than named members, since the directory tests already rely on that. UI code that displayed the recorded strings still needs a look so it renders the structured problems.